Several admin screens each keep a private copy of the same theme colour constants (navy, black, grey, green, red, and so on), all built from Win98AdminTheme values. The copies drift in naming (users screen uses plain `navy`, `red`) and must be edited in many places. I want one shared set of named colours used everywhere.

The brain PC screen has an anonymous namespace that defines kNavy, kBlack, kGrey, kGreen and kRed as const QColor from Win98AdminTheme::navy, black, grey, success and errorRed. The docker, historical, dashboard, services and service-control tabs repeat nearly the same block, and the users screen does too under unprefixed names. Nothing is wrong with the values. The problem is the duplication, and each translation unit builds its own QColor statics. I'll put the constants in one theme header under a theme_colours namespace and pull it in with a using-directive in each file, so existing kNavy and kRed uses compile unchanged.

One risk is a local name clashing with the imported ones. Once the duplicate definitions are gone, that clash probably can't happen, but I still need to check every file that gets the using-directive. In the users screen I'll rename navy, green, orange, red and grey to the k-prefixed names. The header must also cover kBlue and kOrange, because the historical and dashboard tabs use them. While touching these files I'm moving the duplicated twoDigits helper into a shared number-format header and switching to TintedFrame. Brain PC screen only needs the include and the using-directive. A test should confirm that each shared colour equals its Win98AdminTheme source value.